The reading-rules header pulls in the full parameter class header and <type_traits> just to build two per-id kind tables, bool and time. Every file that only needs the shared yes/no reading must now compile the whole parameter hierarchy. I want the header kept light, with the kind question answered from a smaller, dedicated place.

Right now the header includes AuxPar.h and <type_traits>. It expands KELV_AUXPAR_TABLE twice to fill boolKind and timeKind, using std::is_base_of_v against AuxParBaseBool and AuxParBaseTime. Callers index those tables directly. The Qt reading in AuxParRegistry::assignJsonValue guards each lookup with validId(id) first. The fast record reading probably uses the same tables, and I still need to check the decoder for every use of boolKind and timeKind.

I'll have the header include only AuxParKind.h. It keeps the yes/no word reading and leaves the kind lookup to AuxParKind, through AuxParKind::is(id, Kind::Bool/Time). That function should do the bounds check itself, so callers can drop their own validId guard. I'd rather not just move the tables to another heavy header, because the fast path should not need the class definitions.

A test should pin down that every id reports the same kind the base classes imply. It should also confirm that an out-of-range id is neither bool nor time, and that the Qt and fast readings still agree on yes/no and ISO date-time members.